Inside an expanded loop, a recode's question is named after the question it recodes. So with AGE iterated as "AGE (A)" and recoded "en classes", a second recode "bis" built on it gives "AGE (A) en classes bis". If I rename "en classes" to "par tranches" while the study is open, the iteration of "bis" keeps the old wording in both its name and its caption. It only catches up after the questionnaire is closed and reopened. Renaming should carry down the whole chain at once, so that names and lookups by name match what reopening would give.

When a recode changes, `CContexteEtude::MettreAJourQuestionsRecodage` reapplies the recode kept in the context to each question it carries, then forgets that question's cached data. This covers the recode's own questions, including its iteration inside a loop, here "AGE (A) en classes". Recodes built on it, like "bis" with `sourceRecodeCode` 33, are not touched. Their loop iterations got their names from their parent question when the loader or `InsererRecodage` created them. Nothing reruns that naming when an ancestor is renamed, so "AGE (A) en classes bis" stays stale until reopening.

I want the update to use the same naming rule the loader uses, not a separate one. After the existing pass, I will loop over `DonnerRecodagesConstruitsSur(*kept)`. For every question in `questions` that one of those recodes carries (`EstPortePar`), I look up its parent with `DonnerQuestionParente` and call `NommerQuestionRecodee` on it. An alternative is to search-and-replace the old label inside existing names. That is fragile: the label could appear elsewhere in a name, and captions are stored per language. Rerunning the whole loader would work but is far heavier than a rename needs. Naming from the parent with the loader's own function keeps the result identical to reopening by construction.

There are a few edge cases. A question with no parent is skipped. That probably covers the plain recode questions outside the loop, which are named after the label alone, so "bis" stays "bis". Chains deeper than two need the parents renamed before their children. I still need to check whether `DonnerRecodagesConstruitsSur` returns recodes transitively and in dependency order. If it only returns direct children, I have to walk the chain myself. If the order is wrong, a grandchild gets named from a parent that still carries the old name. I also need to confirm that `NommerQuestionRecodee` updates whatever index `TrouverQuestionParNom` relies on, and not just the `name` field.

The recode being applied is `kept`, the context's own copy, not the edited `renamed` passed in. So the existing earlier code in the function must already have copied the new label into it. I will rely on that and not duplicate it.

The test builds AGE with "Âge" as its French caption, plus an iteration "AGE (A)" with one value. It inserts two recodes that leave answers alone and only care about naming: one with id 33 on question 5, and one with id 34 built on 33. First it asserts the six names and French captions that insertion produces. Then it renames 33 to "par tranches" through `MettreAJourQuestionsRecodage`. It checks every name and caption: "AGE (A) par tranches" and "AGE (A) par tranches bis" both change, while "AGE", "AGE (A)" and "bis" keep theirs, and both names and captions stay in step. Finally, `TrouverQuestionParNom("AGE (A) par tranches bis")` must return a question, so lookup by name sees the new name straight away.